Today, failures that happen at the end of a planned copy pass go unreported. This covers failing to give made directories their mode and times, and failing to take back directories prepared ahead of need. Users should see each such failure as a copy failure naming its source and target. Copying ahead should also work where the creator cannot name anonymous files, and a second end of the plan should find nothing left to do.

Right now EndPlan stops the ahead work and calls TheDestination().Finish(). It clears keep and syncs, but it has no way to pass back what went wrong. TakeBack only tries unlinkat and keeps quiet when that fails, and Finish cannot say anything either. I want Destination to gather each failure in a failures vector along with its source, target and Error. EndPlan then takes a FailedFn, drains the vector with std::exchange so a second call finds it empty, and calls failed once for each entry with the error code, checking that failed is not null first. The caller (CopiesAhead::End) turns each code into a reported copy failure and counts them. The other platform versions only need their signatures updated.

Two more things. Reached now also tells the ahead state how far the pass has come, so it can probably keep its window in step. StartAhead drops the canNameAnonymous requirement and now needs only two or more jobs. Tests should cover three cases. First, a take-back that fails in some way other than ENOENT, ENOTEMPTY or EEXIST gets reported once. Second, a directory swapped out by another one is left alone and not reported. Third, calling EndPlan twice reports nothing the second time.